During PCD replay, the frame counter drifts from the cloud actually on screen after seeks, single steps and looping. The counter should always show the displayed cloud's position in the folder, numbered from 1 (0 before any is shown), and seeking to a cloud number should land on exactly that cloud.

Today `applyOrders` treats any `e.seekTo >= 0` as a zero-based cloud index and hands it to `setSeekTarget`. The controller used to infer the counter by counting shown frames, which broke on seeks and looping. It now works in frame numbers from 1 for both replay kinds and learns each shown frame's number from `frameShown`. So this class has to meet that contract in two places. First, a seek order for number k becomes index k - 1. Second, a value below 1 must not seek at all, because 0 means no frame.

The window gets only the `CloudPtr` that the play thread emits, so it needs a way to recover that cloud's number. I look the pointer up in `clouds_` with `std::find` and return its position plus one. An unknown cloud returns 0, for example one left over from before a new directory cleared `clouds_`. That matches the controller's meaning of 0 as a live frame. The alternative, carrying the index through the cross-thread signal, would mean changing its signature. A linear search over a folder's clouds should be cheap enough. The window must still pass the result through as `std::uint32_t`. I still need to check that `clouds_` is not changed while the thread is playing. A test should cover: the first cloud gives 1, the last gives the count, a foreign or null pointer gives 0, seek order 1 targets index 0, and seek order 0 leaves the target unchanged.